Two problems with the track header names in the timeline. First, when a shown view's synchronized sequence is rebuilt in place, the header names vanish and the column is left blank. Reset does this, and so does Synchronize after a stop. Second, a name too wide for the fixed header column, such as "CAM1+" or "CAM12", is cut off at both ends. After a rebuild each header should still show its track's name, for example "REC1 REC2". Every name should fit whole within the column, so that people can tell tracks apart at a glance.

The header's setupUi creates the icon and name labels lazily and then calls updateContent. The labels are laid out only in resizeEvent: the name label gets the full column width and, if the header is shorter than kCompactHeight, the icon is hidden. When a rebuild recreates the headers, or their labels, inside a header that is already shown, two things go wrong. A child widget created after its parent has been shown stays hidden until it is shown explicitly. And a header that already has its final size may never get another resize event, so the name label keeps an empty geometry. Either way, nobody sees the name.

To fix this, I show m_pName right after creating it in setupUi. I also move the layout code out of resizeEvent into a helper, placeLabels, which takes a size. resizeEvent calls it with the event's size, and setupUi calls it with the header's current size(). The helper keeps the existing early return when there is no icon, and it keeps the compact/regular branch as it is. I considered forcing a resize event, or relayouting from the sequence view, but both are indirect. Placing the labels where they are created covers every path that builds them late.

For the width problem, I could elide the text, but "CAM1" next to "CAM1+" would then look identical. Shrinking the font keeps the whole name. Each time updateContent sets the text, a new fitName step does the following. It clears the label's style sheet so the theme's size applies again, then polishes the label and reads the pixel size. While the text is wider than kHeaderWidth minus margins on both sides, it steps the size down to a floor. Only if the size changed does it set a font-size style sheet. Resetting the style sheet each time matters: a label that once held a long name and now holds a short one must go back to the theme size. The floor keeps very long names readable, even if they still clip.

The test needs a sequence built the way an import builds one. That means a Sequence with a video format and two audio tracks with one linked clip each, passed through buildFromSequence. The view is shown at a real viewport size before any checks. A helper collects the names a person would see: a label that is hidden or has empty geometry counts as "-". The test checks "REC1 REC2" before and after rebuild().

In the existing kinds test I also assert that each name's horizontal advance stays within kHeaderWidth - 2. The test file now needs the model headers and QFontMetrics.